The main program and the fuzz target each copy the parsed command-line options into the headless host's settings by hand, field by field. The two copies can drift apart, so the fuzzer could end up checking settings the program never hands over. One shared translation is wanted.

Today main, when options.headless is set, builds a HeadlessSettings by assigning eleven fields from the TavrelSettings: frames folder, wav and video paths, video width, height and every-refresh, force, keys, the from/to nanosecond bounds, and look into video_look. It then passes the result to host_headless_start. The fuzz entry point repeats the same assignments before calling host_headless_check. Its comment claims the settings are built "as the program hands them", but nothing enforces that. A field added to one copy and forgotten in the other would go unnoticed.

I'm moving the mapping into options.cpp as options_headless_settings, next to options_parse. That file owns TavrelSettings, and the header only needs a forward declaration of HeadlessSettings. Putting the mapping in the headless host instead would make the host depend on the app's option type. Both callers become a single const initialisation. Behaviour should not change, so a test should check that every field, including look carried into video_look, arrives intact.